Every time the MN5 function editor is rebuilt, it redraws the direction diagram, even when that group's page is not in front. An export rebuilds the editor once per function, so it does a great deal of drawing that nobody ever sees, which makes exports slow. The diagram should be drawn only while its page is visible. When the page comes to the front, it must still show the diagram for the current function's angle and zone width.

Today HideEmptySettingRows calls RedrawDiagram once for each non-empty row of the angle and width pair, so a single rebuild can draw the diagram twice. RedrawDiagram always draws into VectDiagrBitmap or VectDiagrBitmap_2 and copies the result onto the paint box. An export or a read running behind another page rebuilds the editor for every row, and each rebuild pays for that drawing. The simplest fix is an early return in RedrawDiagram when Main.PageControl1's active page is not TabSheet18 (group 1) or TabSheet19 (group 2). The paint box probably redraws the diagram whenever its page is shown, so showing the page should be enough to catch up. That still needs checking. Going through RedrawDiagram keeps the guard in one place instead of spreading it across every caller.

The test should show both halves of this. I open the MN5 editor while another page is in front, fill the bitmap with a grey mark, and build a function with angle 30 and width 90. The caption should read 30 and the pixel at (3, 250) should still be grey. Then I select TabSheet18 as the user would, settle, and pump events. That same pixel should now be black, and the row y=100 for x from 24 to 30 should contain magenta, which proves the diagram was drawn for that function. While I am here, the other per-rebuild costs are worth cutting too: refilling unchanged combo lists, and repeated name lookups of editor controls.